Two faults in the installer program. Passing an empty `--root` is silently ignored, so the installation lands in whatever default root the platform picks. A root passed with `--root` gets created up front, even when the installation is later refused. An empty root should be rejected with a message, and a failed installation should leave no folder behind.

Today `main` treats an empty `root` string as "no root given". So `--root ''` falls through, SPECTRINE_ROOT stays unset, and the suite installs somewhere else without a word. When a root is given, `main` also calls `fs::create_directories` on it before `installSuite` has checked anything. A root too long for the system folder, or an installation that fails midway, can therefore still leave a fresh directory behind. I'll record whether `--root` was actually passed. If it was and the value is empty, I'll print "--root needs a folder" and return `usage`. Otherwise I'll only set SPECTRINE_ROOT to the absolute path and let the installation make the folder.

This relies on the installer side making folders itself and undoing them on failure, which the other files take on. I need to check that `installSuite` now creates the root once its checks pass. Tests should cover three things: the program refusing `--root ''`, a too-long root never being created, and a failed INF write leaving no new root.